Every present sends the whole 640×480 picture to the window's texture. That happens even when only one tile of a board at rest has turned. A present should be able to upload just the part that changed while the window still shows the full picture. The benchmarks should measure that small-update case next to the full-frame one, so the saving can be seen.

Today the present benchmark makes a dummy-driver SDL window and a 640×480 24-bit image. Each iteration calls backend->present with the whole frame, so it only measures a full upload. The backend is gaining presentChanged, which takes a PixelArea, uploads only that rectangle, and then draws the window whole. I want a second benchmark for the case this targets: a single tile turning on a board at rest. I turn the body into a shared helper with a oneTile flag. BM_present_frame and BM_present_one_tile then become thin wrappers, and the existing benchmark stays directly comparable.

One edge case matters. presentChanged treats a freshly made texture as stale and uploads everything. So I do one full present before the timed loop, and every iteration in the one-tile case then measures only the partial upload. I pick a 50×50 tile at 295,215, near the centre and inside the frame, so clamping never trims it. I also hoist the pitch out of the loop. What the benchmark should show is the gap between a full upload and a tile upload, with the per-frame show cost common to both.